The helpers for GAEB 2000 line handling (lowercasing, trimming margins, detecting a trailing "[end]") are copied privately into both the checks code and the reader. Keep one shared definition, so the checks and the reader cannot drift apart in how they read these lines.

Right now this checks file defines its own Klein, OhneRand and EndetMitEnd in an anonymous namespace. Klein lowercases only ASCII A–Z. OhneRand strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. EndetMitEnd tests whether the last five characters, lowercased, equal "[end]". The reader in gaeb::readers holds identical copies. If someone fixes one copy, say to accept another trailing character, the checks would then judge a file differently from how the reader parsed it. I am moving the three functions into a readers header, readers/gaeb2000_zeilen.h. Both files include it, and here I pull them in with using-declarations so call sites stay as they are. Blockzeile is still local to the reader; whether it belongs in the header too needs a look.

The behaviour must stay byte-for-byte the same. A test should pin that EndetMitEnd rejects lines shorter than five characters and accepts "[END]" in any case. It should also check that OhneRand removes a trailing '\r' but not a leading one.